The piping part's table does not work as well for screen-reader users as the quotation's lines do. Tab runs from cell to cell instead of moving on to the part's other controls, so a user gets stuck in the table. Enter does not open a cell for editing. Most editors open with no name. The choice boxes carry fixed names that say nothing about which row they belong to. After an edit, the screen reader goes on reading the cell's old text. The piping table should behave like the quotation's lines, so that a blind user can move through it, edit it and hear the result.

The job window already handles this for the quotation's lines. A private NamedCellEditors delegate names each editor "column 第 n 行", taking the caption from kColumns. After an edit, lineEdited queries the table's accessible interface and sends NameChanged for the edited cell and the Amount cell through tellNameChanged. The piping part has none of this. Its ChoiceDelegate boxes get fixed names such as "起点" or "液管管径", and cellEdited sends nothing after showRow rewrites the row. Qt does not announce cell text changes by itself, so the reader keeps the old text.

I will move both pieces into the row-table code that the parts' tables already use for row keys. The notification becomes TellCellChanged(table, row, column), taking the table as a reference. It does nothing when there is no accessible interface, no table interface, or no cell at that position. The editor naming becomes NameCellEditor. It reads the caption from the model's horizontal header data rather than kColumns, so it works for any table whose headers are set. I need to check that the piping table's headers are set. The naming is shared by a public NamedCellEditors and by ChoiceDelegate. For ChoiceDelegate I change the constructor so the accessible name comes last and defaults to empty, with an empty name meaning "name by column and row". The piping part then drops its fixed names. The job window includes the row-table header, loses its private copies, and uses the shared key constants for its row actions.

The piping table also gets tab key navigation turned off, an activated connection that calls edit(), and NamedCellEditors as its default delegate; the column delegates still take precedence. A test should check that an editor opened on a cell is named after its column header and its row starting at 1. It should also check that a ChoiceDelegate with no name does the same, and that one given a name keeps it.